Opening a file by path through the platform layer waits forever when the path names a FIFO: the open blocks until someone writes to it. The caller may hold locks that other threads wait for, so one stray FIFO can stall the server, for example at the ini file. Devices and sockets are no file of ours either, and opening a device may act on it. Opening an existing file should accept only regular files, with links followed. Anything else should be refused at once, with an error that says what the path names, so users see a clear message.

Today OpenFile maps the access value to O_RDONLY, O_WRONLY or O_RDWR, calls open with O_CLOEXEC, and on failure records the errno. Nothing checks what the path names. A FIFO makes open block until another party opens the other end. A character device is opened for real, and could become the controlling terminal. ReadWholeFile and the ini check in the server setup each call open themselves, so they share the hang. ReadWholeFile does reject non-regular files after fstat, but only once open has already returned.

Checking the path with stat before the open is not enough by itself: the file can be replaced by a FIFO between the look and the open. Opening with O_NONBLOCK alone is not enough either, because the device still gets opened. So I do three things. First, a stat on the path refuses anything that is not a regular file before any open. Then the open uses O_NONBLOCK and O_NOCTTY, so it never waits. Finally, fstat on the descriptor checks what was actually opened; if it is a regular file, fcntl clears O_NONBLOCK again, and otherwise the descriptor is closed. If the open fails with ENXIO, the path may now name a socket, or a FIFO with no reader opened for writing, so I stat it again to report the specific kind. When stat fails, the check reports 0 and the open reports the real cause, so a missing file still comes back as not found.

Each kind needs its own code: folder, FIFO, character device, block device, socket, and any other kind. Windows has no numbers for these, so they go above every kErrnoBase-plus-errno value. ERROR_OS then needs a message for each code. ReadWholeFile and IniFileProblem should go through OpenFile rather than calling open directly.

For tests I add a hook that OpenFile calls between the stat and the open, so a test can swap a regular file for a FIFO in that gap. Tests should pin down five things. A FIFO is refused without blocking, with kErrorIsFifo, and the swapped-in FIFO is refused the same way. A folder gives kErrorIsFolder. A missing path still reports file not found. A regular file opens and reads with blocking mode restored. A link to a regular file opens.